The tuning-curve defaults and limits are written out separately in several places: the recorder window's fields, the offline start-up plans and the sweep core's per-parameter defaults. They can drift apart, so the same typed values may give different sweeps depending on where they are entered. Every entry point should share one description and produce the same plan.

Right now `DefaultsOfSweep` returns a six-value record for each parameter: from, to, point count, a small integer (2 for spatial frequency and size, 1 for contrast and orientation), and two more floats. The window and the offline `PlanOf` keep their own copies of similar numbers, which is where they drift. Once the form description owns what the window shows, that small integer probably belongs to the form rather than the core. So I drop it from `SweepDefaults` and keep from, to, points and the two remaining floats. The struct definition in its header has to lose the field too, and every reader of it still needs a look. The include list here also repeats `sim/simulation_state.h` and `tuning/tuning_analysis.h`, so I tidy it to one of each, keeping `sim/spike_log.h`.

I could keep the field and ignore it, but then two sources of that value remain. A test should set the window's fields, start it, and compare `tuningSweep.plan` with `PlanOfForm` for the same values. It should include out-of-range input such as a 400 step, one point, or a from of 0.001, so clamping matches on every path.